Double-clicking in the reservation table does not behave the way users expect. Double-clicking an entry's name should let them edit the name right in the table, and the new name should appear in the row, in the editor drawer and in the saved timer list. Double-clicking the check column should switch that entry off and save the change. At the moment a double click does not reliably reach the row that was clicked, so neither of these quick edits can be trusted.

Right now `ZuReserverTab::reload()` calls `model->reset()` every time it runs and then reselects the row at `reserver->dataView.selectedIndex()`. A change of selection alone also triggers a reload. That means the first click of a double click rebuilds the model under the view, and the second click meets a fresh model rather than the row the user aimed at. I think that is why editing in place and toggling the check do not work from a double click.

I don't want to stop reloading on selection changes, because reload is also what selects the row in the table view. Instead I'll remember the last `dataView.value()` in a new member, `reloads`, which starts at -1 so the first reload always resets. The model is then reset only when the data itself has changed. A selection change keeps the model and just calls `selectRow`. One thing still needs a look: every path that really edits entries must change `dataView.value()`, or the table would go stale.

The test should pin down several things. Double-clicking the name cell at row 1, column 1 opens a `QLineEdit` inside the table holding "Evening news". Committing "Late news" through the model's `setData` updates the cell and the drawer's name field. Double-clicking column 0 of the same row clears the check, and entry 1 of `TimerList` then starts with "Late news" and 0. The later sort-by-start-time check should expect "Late news" in row 1, since the rename now carries through.